The test suites each carry their own copies of small helpers: a console-search check, a no-op texture loader and a directory copy. These copies have drifted apart, for example in how many console lines they search. I want one shared set, so every test asserts against the console the same way and a fix only needs to be made once.

The logic reader test asks `worldtest::consoleHas` whether a warning appeared, and that helper searches only the newest 40 console lines. The script test has its own copy that searches the newest 20. The menu and save tests scan every line. The game-load test goes through `inOrder(consoleLines(), {text})`. `noTexture` is written out twice, and the menu test adds a third version as `fakeTexture`. Directory copying appears twice as well: one copy overwrites existing files and the other does not. I am moving all of these into the `testutil` header, which already provides `TempDir` and `ScopedCwd`. The world header will include that header and lose its own console helper, and each test file will call `testutil::consoleHas` directly or pull it in with a using-declaration.

The search window needs care. Here an empty warning is checked with `EXPECT_FALSE(consoleHas("WARNING"))` inside a loop over files. A wider window could pick up a warning left by an earlier case, so I need to check whether the console is cleared between cases. The shared copy also needs a clear, single rule on overwriting existing files. Existing assertions should keep passing unchanged, which pins down the shared behaviour.